On Windows, the test that ends the session while a report box holds the build open does not reliably exercise the session-end path, because an earlier quit case in the same run already used up Qt's once-per-process quit announcement. The session-end test should get it first.

Qt Test runs private slots in the order they are declared. Today releasesWhenTheSessionEndsDuringAReport is declared last, after releasesOnceWhateverClosesTheWindow. That test probably has a data row where the window closes by quitting the application, and that row triggers aboutToQuit. Qt emits aboutToQuit only once per process, for a session ending and for a plain quit alike. So when the session-end test finally runs, the signal it depends on has already been spent. Its existing comment claims it is "the one case that sends it", which is wrong: the quit case sends it too.

I considered splitting the session-end test into its own executable or faking the signal. Ordering is the smallest honest fix. I will declare the slot first, inside the same Q_OS_WIN guard, with a comment saying it must stay first and why. I will also drop the inaccurate sentence from the comment above the test body. The quit row in releasesOnceWhateverClosesTheWindow still needs a check to confirm it does not itself depend on aboutToQuit still being unsent; if it does, reordering only moves the problem. Running the full suite on Windows should show both tests passing in one process.